The command-line tool can summarise, import and save projects. It cannot produce the spreadsheet report. Today the only way to get the workbook is to open the window, use "Read data", then "Spreadsheet report", tick the sheets and create it. That cannot be scripted or run in a batch. I want a `report` subcommand: give it a project file and `-o OUT.xlsx`, and optionally `--sheets` with a comma-separated choice among general, current, summary, fixed, time and flow. Without `--sheets` it writes all six sheets. The workbook must match the one the window writes.

Right now `Run` dispatches to `summary`, `import`, `save-defaults` and `help`. Nothing reaches the spreadsheet exporter. The report logic sits behind the print dialog, `form.frmPrint`. The dialog's checkboxes decide which sheets go in, and its "Create" hands `Chosen()` and a file name to an exporter. In the window the exporter is a `TSpreadsheetReport` that the main window owns and sets as `frmPrint.Exporter`. The CLI builds a `TSession` but never attaches one, so a headless run has nothing to call.

I could call the sheet writers directly, such as `WriteTimeModulated`. I don't want to, because then the CLI would need its own idea of sheet order, progress and context, and its output could drift from the window's. Instead I'll make a local `TSpreadsheetReport` on the session's form and set it as `frmPrint.Exporter`. I'll set each box in `frmPrint.CheckBoxes()` from the user's choice, then run `report.ExportReport(frmPrint.Chosen(), fileName)` inside `form.Dispatch`, the way the dialog's button would. `Dispatch` reporting failure, or `HasLastReport()` being false afterwards, both map to `kFileFailed`. A failed `session.Read` also maps there. The one thing I need to check is that the order of `CheckBoxes()` matches the order I use for sheet names. My name table and `TReportChoice` index on general, current, summary, fixed, time, flow, and the boxes have to line up with that.

Argument handling follows the other subcommands: `--` ends options, and `IsOption` and `OptionValue` do the parsing. `-o` or `--sheets` given twice is a usage error, and so is either one without a value. Other errors are an unknown option, a second positional argument, a missing project, and a missing `-o`. With no `--sheets`, the choice is filled with true.

The sheet list parser splits on commas with `std::find` over a fixed name table. For an empty segment it returns nullopt, so "general,", ",fixed" or an empty value are all rejected and the message names the empty string. A repeated name just sets the same flag again, and the order of names doesn't matter. The loop runs while `start <= list.size()`, so the last segment gets read. After a segment that runs to the end, `start` passes the size and the loop stops.

There is one risk specific to this command: `-o` naming the project itself would overwrite the .pru with a workbook. `SameExistingFile` catches that before anything is read, and it reports a usage error that asks for another name. I'll set `session.Context` to the output so messages raised during the run point at the workbook. The success line prints `FullName(*output)`, which is also the path handed to the exporter.

Alongside this, the main window creates its own `TSpreadsheetReport`, opens finished reports in the desktop's spreadsheet application, and clears `Exporter` in its destructor so no dangling pointer stays behind. The toolbar also greys out actions the program disables. The usage text gets the new command. Tests should cover these cases: the default writes all six sheets; `--sheets general,fixed` writes only those two; an unknown or empty sheet name fails with the quoted name; each argument error gives a usage error; the project used as output is refused and the project is left untouched; and an unreadable project returns `kFileFailed`.